The null-checking helper that Booking and the other finance views use to dereference globals and handles lives under core, yet it is a general value-level utility. Views should get it from the value layer alongside Conversions and Error, so core carries less and these views stop depending on it for that helper. Behaviour must not change.

Booking today includes core/Required.h. It calls core::Required in two places: in the anonymous engine() helper to turn core::goFinanceEngine into a FinanceEngine reference, and in Refresh to dereference engine().Database() before OpenRecordset. The helper belongs with value::Error and the conversions, so I'm moving it into the value namespace as value/Required.h. I'm not keeping a forwarding alias in core, because that would leave two spellings for one helper. That means every caller has to switch in the same change: TFViewForeignCurrencies, TFViewAccountCatalog, TFViewAccountStatement, the journal view, and probably others I still need to grep for. TFViewAccountCatalog also moves StatementLaunchers from core into views/finance at the same time.

In Booking this is only an include swap plus a namespace rename at the two call sites. The include goes into the value/ block so the order stays sorted. Nothing else about Refresh changes: the SQL, the snapshot recordset and the Eof check stay as they are. A test should pin down that value::Required still fails the same way core::Required did on a null engine or database. It should also check that Refresh still finds the booking ID for a matching date and tag.